The test for the system-only preference start claims that user config files are never read, but it never checks this directly. It only looks at the log afterwards. A user file should be present, and the test should confirm that its value does not show up in lookups.

Right now ValuesFallbacksAndRememberedDefaults calls Preference_InitSystemOnly with no user file on disk. It then fills the in-memory layer and checks typed lookups. At the end, a comment says the system-only start never reads the user files, and the only evidence is that Preference_Log output lacks "USER DEFAULTS". That is weak. With no user file present, the test would pass even if the system-only start did read user files.

I'll write a user "config" file containing "k = user" before the init. Right after the init, before any in-memory values are set, I'll assert that ConfigText("dflt", "k") returns "dflt". The check has to come before the "k.*" entries go in so nothing else can supply a value for "k". With a real assertion in place the trailing comment becomes redundant, so I'll move its meaning onto the new check. I'll keep the log assertion as a second signal.